The Form7 header gives little guidance for the used-parts/fees side-table work and for the hidden working fields. Whoever fills in the side-table steps, or writes the dialogs that talk to Form7, has to guess which controls and timers each piece touches and how Kayit rows are written. The wanted outcome is that the header states these contracts plainly, so the next steps can be written against it without guessing.

The section for used parts and fees has only a one-line comment naming the record's side tables. Above the hidden working fields there is just a banner. Nothing says which members the side-table methods own, where they are defined for now, or how other dialogs use the hidden fields. The wiring is implicit. Grid1 is filled from Data10, the money boxes M1–M4 and M9 start Timer5 on key press, and the fee and payment ticks, plus the spare-device handover, run from Timer5, Timer6 and Timer7. The dialogs read and write fields such as Text60, Combo10, Text42, Text43, M10, Text12, Text13–Text16, txtyedek and Check2, and some switch timers on. Anyone replacing the placeholder bodies in Form7_SideHooks.cpp would probably get this wrong.

I am writing the contract down next to the declarations and leaving the code as it is. Changing the signatures or moving logic would get ahead of the side-table steps that still have to be written. The Kayit rule matters most: rows are written by Kayitno, never through Data5, so a later step can't reuse the form's bound recordset by accident. I also note that each dialog enables the screen when it closes. No behaviour changes here, so no test is needed. Later tests should check the timer triggers and the Kayitno-based writes this describes.